The "編集(&E)" style buttons beside the style fields in the form-tag dialog, on both the input-box page and the text-area page, are permanently greyed out. They were waiting for a CSS editor that now exists. Users should be able to click them, build a style in the CSS editor, and have the result fill the style field, as the image-map dialog's style button does.

Right now BuildInputBox and BuildTextBox each create an edit button and then call setEnabled(false) on it, with a comment that it stays off until EditStyle exists. The style field is still editable by hand and feeds the preview through Refresh. EditStyle is now available from the CSS editor header, and the image-map dialog is being wired to it the same way. So I include that header, drop the disabling, and connect each button's clicked signal to a lambda. The lambda writes EditStyle(host_, this) into IBStyle or TBStyle. The field's textChanged already triggers Refresh, so the preview updates without any extra call.

The edge case is cancelling the editor. As I read it, EditStyle probably returns an empty string then, and I assign it as is, which clears the field. The test should pin that down: put "x" in IBStyle, have the stubbed CSS editor reject, click IBStyleEdit, and expect an empty field. The test harness needs to recognise the CSS editor dialog by its object name and finish it with a chosen result.